When a log's rotated set includes a folder that cannot be listed, for example an olddir that is a loop of symbolic links or one the user may not read, going to the earlier or later file of the series acts as if the set simply ends there. Nothing tells the user why. The user should instead be told that the folder could not be looked at. A missing olddir that has not been made yet should still count as a quiet end.

Today EarlierFileOfSeries and LaterFileOfSeries return only an optional path. The helper ExistingStep throws away everything in the TSeriesStep from Step except the path, which it resolves on disk. RotatedNeighboursOf already reports an `unlisted` reason, but Step drops it, so a folder that could not be listed looks exactly like the end of the series. The time jump then gives up without saying why, and so does the cross-file find. Adding another out-parameter would be awkward. I would rather add a `problem` string to TSeriesStep and have both functions return the whole step. Next/Previous and Earlier/Later then carry the same information, and callers keep their existing `.path` check.

Step should fill `problem` from `rotated.unlisted`. For the trace case it stays empty. ExistingStep should re-resolve only the path and keep the other fields. Callers need updating in two places. CViewTimeJump::TryNeighbour should hand the problem back so that it appears beside the outcome message. CFindTask::OpenNeighbour should end with a failed reason rather than a plain "not found". Existing tests need `.path` where they call Earlier/Later. A new test should pin down two things. First, a looping olddir gives inSeries true, no path, and a problem naming the folder and symbolic links, for both Next and Earlier. Second, once the olddir is removed, the result is not in the series and the problem is empty.